Finding the closest point on a simplex is slow because every face is tried, even when the query point projects inside the whole simplex, which is the common case. That answer cannot be beaten by any face, so the search should stop there and give identical results.

Right now closest_point_on_simplex walks every nonempty subset mask from 1 up to (1u << m) - 1. For each face it builds the Gram system, projects y onto that face, and keeps the nearest valid candidate in best and out. The full simplex is the last mask tried, so the interior case still pays for all 2^m - 1 faces. If y's projection onto the whole simplex is valid, no proper face can be closer, and that check can settle the search.

I'll start with the full mask by mapping step 0 to all and steps 1 onward to the remaining masks. After step 0, I return best. A rejected projection (probably negative barycentric weights or a singular Gram system) needs a look: I expect those are skipped before the update, so the early return only fires on acceptance and the other masks still run otherwise. I'm choosing this over reordering all masks by size because it is minimal and covers the hot path. The loop bound uses std::max(all, 1u) so that at least one pass always runs. For m = 1, step 0 already covers the single vertex. Tests should check that interior and exterior queries match the exhaustive search, and that interpolation at nodes and on affine data is still exact on scattered points and on grids.